The history graph's time axis can hang the program when drawing labels. A damaged time very far out, a time span far longer than any mission, or a not-a-number end time makes the label placement loop run for ever or for a very long time. The axis should always finish drawing, ending at the end time when the data makes normal label spacing impossible.

In XJiku, each label after the first is found by adding kOneMinute to t until its x coordinate lies at least the step width w past prevX, or t passes ed. A too-late time is then clamped to ed, and the outer do-while repeats until t equals ed. I see three ways this never ends. For a time so large that adding a minute leaves the double unchanged, the inner loop spins on the same value. For an enormous span, the loop advances but takes an absurd number of iterations. For a not-a-number ed, t != ed is always true, so the outer loop never stops. I prefer to bound the stepping directly rather than first checking st and ed for sanity, because the loop is where the hang happens and guards on it cover cases I might not foresee.

Inside the inner loop I compute the next time and give up by setting t to ed if it equals t, or if the step count reaches a fixed limit. I add that limit as a constant with a short comment. Jumping to ed ends the axis cleanly at its last label. For the outer loop I also stop once k exceeds n + 1, which should allow at most one label past the last step; I still need to confirm that k and n count labels and steps the way I expect. Tests should cover a huge timestamp, a very long span, and a NaN end, and check that drawing returns.